The conversation-list benchmark measures more than the state's own work. The fake core handler rebuilds the pinned/muted flags JSON on every call. The single-conversation update benchmark regenerates the full conversations envelope inside the timed loop on every other iteration. Fixture construction therefore inflates the numbers and hides real changes in the state's loading cost. The benchmarks should time only the code under test, with every canned answer prepared ahead of time.

Right now `fake.onCall` returns the prepared `answer` for `storage.getConversations`. For any other method it builds a fresh `Json` object, adding a `pinned_conv:` key for every tenth row and a `muted_conv:` key for every seventh, and then wraps it in `envelope`. That happens on every call inside every `QBENCHMARK`, so the flags construction is counted as loading cost. `oneConversationUpdate` has the same problem in its loop. It precomputes `moved`, but on the other branch it calls `envelope(conversations())` inside the benchmark, which means half the iterations pay for building the whole conversations array. After the loop it rebuilds the envelope yet again to restore `answer`.

My fix is to build the flags once in `initTestCase` and store them in a new member, `flagsAnswer`. The handler then just picks `answer` or `flagsAnswer` by method name. In `oneConversationUpdate` I copy the untouched `answer` into a local `original` before the loop, alternate between `original` and `moved`, and restore `answer` from `original` at the end. Copying the existing envelope is better than calling `conversations()` again, because it guarantees the restored value is identical to what `initTestCase` produced and costs nothing inside the timed region. One thing I can't rule out is that the state mutates or depends on the identity of what the handler returns. Returning the same `Json` by value still hands over a copy, so the behaviour should be unchanged, though copying a prebuilt object is still some per-call work. The other benchmarks keep relying on `answer` being restored after this one.